The application version "1.0.0" is hardcoded in several separate places: the main window's version label, the application version set at startup, and the config tool version used for update state. Bumping a release means hunting down each copy, and they can drift apart. All of them should come from a single source of truth.

Right now the main window keeps its own anonymous-namespace constant, kApplicationVersion, set to "1.0.0", and uses it to build the "Versão %1" label. main() passes its own "1.0.0" literal to QApplication::setApplicationVersion. configToolVersion() returns yet another "1.0.0". Nothing ties the three together, so a release that updates only some of them shows one version in the UI and records another in update state.

I'll put the version in a shared header as a KELDRA_VERSION macro. The three call sites include it and wrap the macro in QStringLiteral. That only works if the macro expands to a plain string literal, so whatever generates or defines it has to keep that form. The header also has to be reachable from every target that compiles these files, which the build setup still needs a look for.

A macro is a better fit than a shared QString constant. The build system can inject it or generate the header from the project version, and QStringLiteral needs a literal anyway.

A test should check three things:
- QApplication::applicationVersion() matches KELDRA_VERSION.
- configToolVersion() matches KELDRA_VERSION.
- the versionLabel text reads "Versão " followed by KELDRA_VERSION.